Exporting a data file whose last record is cut short currently succeeds, as if the file ended cleanly on a whole record. The trailing partial bytes are silently dropped. This happens with a single file sent to a CSV file or to stdout, and with a whole directory exported to CSV or SQLite. The export should instead refuse. It should print one line naming the file and how many bytes follow its last whole record, and exit with a failure. Truncated data should never pass as complete.

The step-based series, TSerie_Passos, reads one record a step through Le_Registro. It stops as soon as a line does not read, and it gives no sign of where the good data ended. TSerie_Linhas treats a line cut short as the end. So a file with a few stray bytes after its last complete line reads just like a whole file, and export has nothing to compare against the file's size. I'll have the series note the stream position after every record that reads, using a new virtual Posicao. For TSerie_Linhas that is ftell on its own file. For TSerie_Equipamento it is ftell on the registry's current file, because the library's reader leaves that file positioned just past the line. I'll expose the position through Fim_Registros. I'll also add a terminada_ flag so that once a read fails, later calls don't try again and move the position past the break. This relies on every stream starting at byte zero and ending each line in "\n", which is how the library writes them. I'll state that in the class comment. The export side, which I still need to wire in, compares Fim_Registros with the file size and refuses when there is a gap.

The tests use a truncated tu.bin exported as tupmv in several ways: to a CSV file, to stdout, and inside a directory (copied in with its .desc) to CSV with -q and to SQLite. Each run must exit 1; the first must print the whole "3 bytes after its last whole record" message, and the others must print at least the file's name followed by "3 bytes". For the directory runs, the message must name the file by its path inside the directory.